The CD player's main window is missing several of its visible controls. The drive picker is only a list and a few flags kept in memory, and nothing is shown on screen. The disc's artist and title can't be seen or edited in the window. There is no progress bar for how far into the current track playback is. The buttons are plain buttons, not the bitmap buttons the form actually has. I want the window to use its real drive combo box, artist and title edit boxes, time gauge and bitmap buttons. The readout, saving and tests should work through those controls.

Right now FormCreate looks up the labels, the buttons as TButton, the media player and the timer. The drive choice lives entirely in members: DriveItems is a vector of "E:"-style strings, DriveIndex is the chosen entry, OpenDriveIndex is the drive actually opened, and DriveChoiceEnabled says whether choosing is offered (Windows 95 family with more than one drive). FillDriveItems fills the vector. PlayFromCommandLine, OpenSingleDevice, OpenChosenDrive, OpenDriveByChoice, FinishOpening, RegisterInstance and ClearInstance all use it or DriveIndex. The disc's artist and title sit only in DiscTitles, and nothing on the form shows playback progress. So the form's combo box, edits and gauge are never bound, and the user can't see or change any of that state.

I'll bind the real components instead: TimeGauge as TGauge, the ten buttons as TBitBtn, ArtistNameEB and TitleNameEB as TEdit, and DriveCB as TComboBox. I could keep the vector and mirror it into the combo box, but then two sources of truth drift apart. So the combo box becomes the model. Its Items hold the drive strings, ItemIndex is the choice, Enabled replaces DriveChoiceEnabled, and Tag holds the opened index where OpenDriveIndex was. I'll clear Items at create time so no design-time entries leak in. A small DriveItem(Index) helper returns Items()->Strings(Index) so the call sites stay readable.

OpenDriveByChoice needs care. It used to advance with ++DriveIndex inside the condition. Now I capture Index from ItemIndex at the top of each pass. Only when Index + 1 < Count do I set ItemIndex to the next entry and continue. The error message, the audio-CD check and the later-drive scan all use the captured Index, so they don't read a changed selection. The "all busy" path sets ItemIndex to -1, which RegisterInstance and OpenSingleDevice already treat as no drive. FillDriveItems calls SetItemIndex(0) even when the list is empty. The old code set -1 for an empty list, so I still need to check what the combo box does with index 0 on an empty list. Probably it should leave ItemIndex at -1 so the open loop doesn't start.

For the titles, LoadDisc enables both edits and fills them from DiscTitles, and ClearDisplay empties and disables them. On save, SyncDiscData copies the edits' text back into DiscTitles.Artist and Title before writing. That makes the edits the authority for those two fields, and the header comment should say so. Track names stay in DiscTitles.

The gauge takes its colours in SetReadoutColours and is reset to zero in ClearDisplay. UpdateTimeDisplay calls a new UpdateGauge(Track) whenever the track is within range. It switches to milliseconds under TTimeFormatScope, takes the track length, and returns if that is zero to avoid dividing by it. It then subtracts the track's start position from the current position and sets a rounded percentage with std::nearbyint, which needs <cmath>. The UpdateButtons and ClearDisplay loops change element type to TBitBtn. The header needs forward declarations for the new classes, and the old members go away.

Tests need to read the combo box. With one drive, the count is 1, the only item is "D:" and the box is disabled. With two drives the box is enabled and Tag is 0, or 1 when D: fails and E: opens. Artist and title should be checked through the edits, both for the default entry and for a known disc. A disc of a single track should count as no disc: the artist edit stays empty, no section is written, and the instance key is still registered.